Copy-format lists saved by older Windows versions of the app were written in the Windows code page, and today they come back wrong. Euro signs, en dashes, curly quotes and ellipses in format names and templates load as invisible control characters. These files should load with the punctuation the user originally typed, and it should survive being saved again as UTF-8.

Right now DecodeLineText tries stateless UTF-8 on each line. If that fails, it falls back to QString::fromLatin1, which maps byte 0x80 to U+0080 rather than the euro sign, and 0x96 to a C1 control rather than an en dash. For accented letters such as é, Windows-1252 and Latin-1 agree, so those work. The 0x80–0x9F range is exactly where Windows files keep their typographic punctuation, and that is where it goes wrong. The fallback should decode as Windows-1252. I'll use a DecodeWindows1252 helper from text/legacy_text.h rather than a QStringDecoder for a system codec. That keeps the result independent of the platform and of what Qt ships. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should still map to the same code point, so every byte keeps giving exactly one character.

The choice stays per line. A UTF-8 en dash on one line and a 0x96 byte on the next should both read as U+2013. A truncated UTF-8 sequence such as E2 80 should read as "â€". Tests should pin these cases, the undefined bytes, and a full load, save and reload of a Windows-written file. The header comment and the fuzzer's note about text growing when written as UTF-8 should say Windows-1252 instead of Latin-1.